Dates and times the non-Qt libraries write into messages always come out as ISO, "2026-12-14" and a 24-hour clock, whatever language or locale the program runs in. The bank-lock owner message and the edit-recovery message are two examples. They should follow the locale the program uses, so a German user sees German dates and times.

Today the bank-lock code (DescribeOwner) and the edit-recovery code (TimeText) each call localtime_r and strftime themselves, with a fixed "%Y-%m-%d" date. The clock format is also fixed: "%H:%M" in one and "%H:%M:%S" in the other. The common library has no Qt, so it cannot ask QLocale. I mirror how translation already works here: the Qt layer installs a TTranslator through SetTranslator and stores it in an atomic. In the same way, common gets an atomic function pointer for a date-time formatter. LocalDateTime calls the formatter when one is set. Otherwise it falls back to the strftime path, returning a date and an "%H:%M" time, or nullopt if localtime_r or strftime fails. Both callers then use it, which also settles edit recovery on minutes without seconds.

On the Qt side, UseLocaleForDates installs a formatter. It formats the moment's date and time with the default QLocale in ShortFormat, and returns nothing for an invalid QDateTime. A test checks two things. First, the fallback gives a 10-character date and a 5-character time. Second, under a German default locale the date equals QLocale's short format and the time still has a colon. The test then resets the formatter to nullptr so other tests are unaffected.